Today Vellumo cannot be made to start with the desktop session. The user has to set that up by hand, outside the program. The Global Settings page of the note properties dialog should offer an option to start Vellumo at login. It should show the current state truthfully and take effect only on OK. If the change fails, the user should be told.

The Global Settings page holds the template controls and two display flags, m_buttonsVisibleCheck and m_keepTransparencyCheck. These load from g_noteFrame and are written back in ApplyToNote. Starting with the session does not fit that pattern. The real state is a desktop autostart file, and the desktop's own session settings can delete it behind our back. So the new check box reads the file's existence in LoadFromNote rather than a stored flag. On OK, a separate ApplyStartWithSession writes or removes the file, with Exec set to this executable's full path.

Cancel must leave the file alone. A failure must be reported, and the message depends on the case: HOME unknown so there is no path, a write that failed, or a remove that failed. The declaration needs a new control ID, the member pointer and the private helper. The header comment should mention the new setting.

A test should tick the box and cancel, expecting no file. Then it ticks and presses OK, expecting a valid entry whose Exec is our absolute path. Unticking must remove the file only on OK. Finally, deleting the file externally must show the box unticked next time.